When the connection fails at Open, the operator sees only a bare message. If the port will not open, the port's own reason has to be printed separately, and only by the command-line path. If the module stays silent, nothing says what to check. The failure message itself should carry what the operator can act on, in the GUI and on a terminal alike.

Today Connection::Fail records lastFailure_, shows the message through operator_.ShowMessage unless the failure is kStopped, then closes the port and clears link_.portOpen. For a port that would not open, the reason lives on the port (OpenFailureDetail). Only CliContext::ConnectModule surfaces it, by calling PrintOpenFailureDetail after the fact, so a GUI operator never sees it. For kNoResponse and kCheckBaudRate the operator gets "check baud rate" and no hint of what else might be wrong.

The Operator interface is gaining ShowDetailedMessage, whose default falls back to ShowMessage. So I'll route by failure: kPortNotOpened gets the port's detail, the two silent-module cases get a fixed piece of advice about the baud rate and about power and connection, and anything else stays a plain message. I'll keep the kStopped suppression exactly as it is. The detail must be read before port_.Close(), in case closing clears it. The CLI's extra PrintOpenFailureDetail call then has to go, or the reason would print twice. A test should show that a failed open produces one detailed message carrying the port's reason. It should also show that silence gets the advice text, and that a stopped caller gets no message at all.